The control-window test that drives sliders, toggles and fields with the pointer waits a fixed 300 ms after typing into the text field and pressing Return. Only then does it capture the window and read the event log. On a slow or loaded machine the typed label may not have reached its pin or the log by that point, so the test fails spuriously. It should wait for the real outcome, not a guess at how long that takes.

Right now the test types "ab" into the label field, presses Return, and sleeps for 300 ms. It then captures the window, checks the host output, and reads `events.jsonl` under the `rec` folder to compare each control's values. The sleep is the only thing that orders the last input before the checks. The text field is the last control touched, so its entry in the log is a good signal that everything before it has landed. I'll include the shared test-support header that the play and reload tests use for the same job. In place of the sleep I'll call `pmtest::awaitLogged` on the log, looking for one line containing `"to":"dc.label"`, and assert the result has exactly one line, printing the host's output if it doesn't.

To do that, the `log` path has to be defined before the wait, not further down next to the value checks. I'll move it up and drop the later declaration; `valuesInLog` keeps using the same path. I'm waiting for exactly one label line because the test expects a single submitted value. The existing comparisons against the log still check what that value is. The capture afterward then has at least that point in the run as its floor.